The ingest benchmark's core receiver no longer matches what the program actually runs. It still builds the link and the call-record manager by hand and does the window's start-up itself. Meanwhile the main window and the headless monitor now hand all of that, including the time source, to a shared session object. The host interface has also moved to capitalised method names and gained a date-time clock, and the UDP socket wrapper was renamed the same way. As it stands the benchmark no longer builds. Even if it did, it would measure a path nobody uses. The benchmark should drive the same core the monitor serves.

Right now `CoreReceiver` owns a `BenchHost`, a `CallRecordMgr` and an `MgNIC`. It publicly implements `CallLineSink`. It counts each call line in `HandleCallLine` and forwards `ClearAll`, `BeginFullList` and `EndFullList` to the manager. `Connect` reproduces the window's start-up: log in, identify, subscribe. The header comment describes the core as "MgNIC, CallRecordMgr, two InMemoryRowLists". The main window has since dropped `MgNIC` and `CallRecordMgr` and now hosts a session that owns the link and the call model on the two lists. So the benchmark's wiring is the one piece still assembling the core by hand.

The plan is to replace the manager and link members with a single `Session` built over the `active` and `missed` lists. I'll expose it through `GetSession()` and derive `LocalPort()` from `session_.Link()->LocalPort()`. `Connect` should then just open the socket and run the session's start-up. That sequence is log in, pause, identify, subscribe, so it stays whatever the program does rather than a copy that can drift. Keeping a hand-built manager next to the session would be tempting, but then the benchmark would still compare something other than the monitor's path.

The counting still has to happen where the link hands lines over, so `CoreReceiver` keeps its `CallLineSink`, but privately. Nothing outside should call the sink methods now that the session owns the model. `HandleCallLine` still counts and timestamps (`first_`, `last_`). `ClearAll`, `BeginFullList` and `EndFullList` become no-ops, because the session's own model handles the lists. How the session accepts this extra sink, and whether lines reach both the model and the counter, still needs checking in the session header. If the tap replaced the model rather than joined it, the benchmark would be timing less work than the monitor does. The old public `link()`/`manager()` accessors and the private `Pump()` go away. The host's `pump` callback then has to be wired to reading the socket through the session's link, probably in the constructor.

`BenchHost` follows the renamed `LinkHost`: `ApplicationTitle`, `SetCaption`, `TimerEnabled`, `SetTimerEnabled`, `ProcessMessages`, `TickCount`, `Sleep`, `Beep` and `MessageBox`. `firstRun` keeps its existing spelling. It also gains `DateTime()`, because the host is now the single source of time and the session reads the call lists' date-time from it. The main window's old local-days computation, days since 1899-12-30, has left its file, so the benchmark needs a real implementation in its source file alongside `TickCount` and `Sleep`. `BareReceiver` only needs the socket's `Open` and `LocalPort` renames. The header comments get updated to describe the session with no subscriber.

Edge cases: `LocalPort()` now goes through `Link()`, so it must only be called once the session has constructed its link. A caller asking before `Connect` should still get a valid object, even if the port is not yet bound. The timer flag defaults to true and the message box still answers Ok, so a start-up that waits or asks never blocks the benchmark. The new `NoAnswer` event means a failed login may now be reported rather than silently timing out. `Connect`'s error path should surface that.

Callers of `localPort()`, `link()` and `manager()` in the benchmark sources need updating. For tests, a quick run should show `Connect` reaching synchronisation against the fake system. `consumed` should match the lines sent, and `active`/`missed` should fill the same way the monitor's do, which confirms the model still sees every line.